Events can now carry date rules: from, until, every N weeks with week_of, except and only calendar lists, and latest. The CSV export drops all of them. Exported files should hold these rules so a CSV round trip keeps them. Older files that lack the new columns must still import.

Today the CSV writer's column list ends at "file". An exported event therefore loses whatever date rules it carries, and re-importing it clears them. I plan to append seven columns after "file": from, until, every_weeks, week_of, except, only and latest. Putting them at the end keeps the existing column positions, so EventRecord's indexes 0..12 stay as they are. Older files simply lack the trailing headers, and the importer reads cells by header name. The except and only lists are joined with a comma inside one cell. The calendar name check forbids commas, so the join can be split back safely. On import, every_weeks and week_of map to --every-weeks and --week-of. The other five columns pass through as plain options.

The round-trip test compares the exact header line and the first data row. I'm updating it so the header includes the seven new names. The event in that test has no date rules, so its row should end with seven more empty cells before "\r\n". The test already checks that spreadsheet forms are accepted, and that part should stay unchanged.